When a paid-bill query pastes a fee rate into its statement, a small rate comes out in exponent form, for example 5e-005, rather than as a plain decimal. The fee statement itself may keep that form, but the bill statements should show a bare value as a plain decimal, so 5e-005 reads 0.00005. That keeps small rates readable and consistent with other plain values.

Right now run_bill_query, on the paid page for a channel where channel_has_fee holds, sets rate_text from fee_rate_text, which is just float_text of the rate. That is the same text the fee statement writes, and for tiny rates float_text gives exponent notation such as 5e-005. The statements need a plain decimal. I don't want to change fee_rate_text itself, because its comment ties it to how the fee statement writes the rate (0.0038, 0.006, 0, 5e-005), and that form probably matters wherever the fee statement is compared or parsed. So I'm declaring a separate fee_rate_statement_text next to it. It takes the fee_rate_text output and passes it through plain_decimal_text, and the paid-page query uses it for rate_text.

Going through the existing text rather than formatting the float again keeps the digits the same as the fee statement. Only the notation changes, so no precision drifts. Values that are already plain, like 0.0038, 0.006 and 0, should pass through unchanged. I need to check what plain_decimal_text does with an exponent like e-005. Tests should pin 5e-005 to 0.00005 and show that 0.0038 and 0 are untouched. While I'm in the header I'm also wrapping the long fee message literals, with no change to their text.